The screenshot renderer walks the earlier steps but never shows the mesh-division step, so its layout goes unchecked. That step's two division options have long Japanese labels that probably get cut off in their narrow box. I want renders of step 5 in three states: the sample district after division, a derived state ("耐火化") before division with the changed-buildings option chosen, and that derived state after division at zoom 2. The step's layout should be adjusted so the labels fit and nothing overlaps.

Today main renders the outline steps (step3 and its picked variant are the last saves before the end) and folds each result into ok, which sets the exit code. Form5 is not exercised. Its division group Frame2 is 250 wide with radio buttons of 232, which is probably too narrow for "初期状態から　変更した箇所を　メッシュ分割". I am widening Frame2 to 514, the options to 490 and the buttons to 240. That makes Frame2 cover the column where FrameReport sits at rx + 258. FrameReport currently runs from kTop + 2 and is 408 tall, so I am moving it down to kTop + 280 and shrinking it to 190, with TextReport at 160. Frame2 ends at kTop + 270, so the two boxes no longer overlap.

For the renders I do not want to touch the sample data on disk. I copy it into a QTemporaryDir as an "初期状態" folder. A sibling "耐火化" folder gets only the status, mesh composition, mesh property and building form CSVs plus the background image. That gives a state that has buildings but probably has not been divided yet. I rewrite its status file with StateName "耐火化" so Form5 probably treats it as a derived state and selects the changed-buildings division. Each DataStore is loaded through ReadDataFile before the form is built and Form_Load is called.

After the undivided render I call Command7_Click to divide and Command4_Click. The comment says the result is divided at zoom 2; I still need to confirm that Command4 is the zoom control. If the copy fails, I log the error and set ok false rather than rendering from a half-built folder. The check is that all three step-5 images save, the exit code stays 0, and the images show full labels and a report box clear of Frame2.